The storage code and the files around it do not follow one consistent layout. Lines wrap at a narrow width even when they would fit on one wider line. Short functions, one-line if/else pairs and trivial switch cases are spread over several lines. Includes are out of order, and trailing comments in a struct do not line up. This makes the code harder to scan and puts layout noise into every later review. The wanted outcome is for these files to follow one wider, compact style, with no change in behaviour.

Right now the roster storage file wraps expressions well before a wide line would be full. The building path in CreateRosterFile is split after the second `+` rather than near the end of the line. The `built` chain puts the final COMMIT and `wal_checkpoint(TRUNCATE)` calls on separate lines even though they fit together. The switch over PublishNoReplace spends three lines on `Publish::Done` and two each on `Exists` and `Failed`. Roster::remember uses a four-line if/else for two simple statements. Roster::add is a three-line wrapper around a single `insert` call. In the include block, `<array>` sits after `<ctime>` instead of in alphabetical order. The header, the roster tests and the term-boundary tests show the same habits.

I don't want to fix this by hand, file by file. The layout follows fixed rules: a wider column limit, short functions and short if/else on one line, short case labels on one line, sorted includes, and aligned trailing comments. So I apply one formatter pass across the files in one go. That way every file agrees, and later changes don't keep reflowing neighbouring lines. A hand edit would drift again the next time someone touched the code. Doing it as its own step, separate from any real change, keeps the history readable.

The main risk is changing meaning by accident. Every edit here has to be whitespace, line breaks or include order only. The `&&` chain that builds the roster file must keep its order, because each step depends on the one before it succeeding. The switch cases keep the same bodies: Done still syncs the folder and returns true, Exists returns true, Failed breaks out to the error message. In Roster::entry, the error assignment with the ternary gets longer than the limit. The formatter breaks it after `error =` rather than inside the ternary, and the operands stay as they are.

I also check the lines with Japanese text. The formatter's column count for multibyte characters may not match how wide they look on screen, so a few of those lines might wrap differently than I expect. That is acceptable as long as the strings themselves stay the same. Include reordering is worth a second look in the test file, where `<cstdio>` moves after the system headers. Reordering only changes meaning if a header relies on being included first. Since these are standard and system headers, that is probably fine, but the build will confirm it. The large test tables, like `kTermDates` and the `CheckCase` lists, only get re-spaced or packed onto shared lines; no entries are added or dropped.

No new test applies, because nothing observable changes. What has to hold is that the whole project builds, and that the existing roster tests and term-boundary tests pass unchanged against the reformatted code. If the project has a format check, it should report these files as clean afterwards.